The rendering source no longer matches the project's formatting style. Several statements run past the column limit. Long error messages and `fprintf` calls are wrapped by hand in ways the formatter would not produce. Nested ternaries and trailing comments are aligned inconsistently. As a result, running the formatter over the tree shows noise in files nobody meant to touch, and real changes get buried in reviews. I want this file, and the related segment, join, storyboard, music and profile sources, brought into line with the formatter's output. Behaviour and every message text must stay exactly as they are.

Today this file holds a handful of statements that the formatter would lay out differently. The `seconds` computation in `renderToFiles` is one long line. The same goes for the beat expression passed to the "stopped after frame" message. The `formatSegmentTag` call is wrapped with its argument list hanging off the open brace. A few `return error = ..., false;` statements in `describeRenderPath` and `makeFolderFor` put the trailing `false` on the same line as the last piece of the message. The three-way ternary that chooses the discard explanation is indented by hand rather than aligned. None of this is wrong, but each of these spots is something the formatter rewrites. Judging by where lines break, the limit is probably 120 columns.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing happened in the neighbouring files. Examples are the segment file naming and tag formatting, the join code's `soundUpTo` and summary message, the storyboard summary, the music header's one-line inline helpers and member comments, and the profile writer's JSON `fprintf` calls. So the fix belongs across all of them at once. Touching only this file would leave the next formatter run producing the same stray changes elsewhere.

I could hand-tune each statement to look nicer. I could also add formatter-off markers around the awkward ones, such as the comma-operator returns. I would rather accept the formatter's layout as it comes. Some results are slightly odd, like `false` sitting alone on its own line after the message, or the ternary's `?` and `:` lined up in a column. But the point of the exercise is that re-running the tool is a no-op. Any exception I carve out becomes something future edits must remember. Rewriting the comma-operator returns into two statements would also be a code change rather than a layout one, and I want to keep this purely mechanical.

The edge cases are all about not altering meaning. In the `return error = ..., false;` forms, the comma still separates the assignment from the `false` result, whatever the line breaks. The string concatenations must keep the same pieces in the same order. In `makeFolderFor` the split point moves so that `"': "` starts a line, but the text is identical. In `describeRenderPath` the `"'"` moves to its own line, with the same result. The nested ternary keeps its grammar: the Pictures case first, then `removed`, then the fallback. The `formatSegmentTag` initializer list keeps every field in the same order. That matters because the tag is parsed back later, and a reorder would break the round trip.

Nothing else in the logic has to change. No signatures, messages, exit codes (1, 130, 0) or segment tag contents move. The header's `musicBeats` and `musicHasReachedEnd` collapse onto single lines with the same bodies. The `Segment` and `MusicOptions` trailing comments only gain or lose a space of padding.

For testing, the existing render, join and storyboard tests should pass untouched, since output bytes and stderr text are unchanged. The one new property worth pinning down is that running the formatter over these files leaves them exactly as they are. That check could probably go into whatever lint step the project runs, so this drift does not creep back in.